In exact mode, two VBA forms come out wrong. First, a named argument such as Title:=a & b keeps only the first operand as its value and loses the rest of the expression. Second, a Function reading its own name inside its body is translated as a call to itself, not as its current result. Exact mode should match VBA's meaning in both cases, because otherwise the translated code behaves differently from the original.

Today getExpression reads the left side with getSum and, after ":=", reads the right side with getNotPrefix. That stops before any "&", "+" or similar operator, so in "Title:=a & b" only "a" becomes the value. VBA treats the whole expression after ":=" as the argument's value. I'll read the right side with getSum, but only when m_bExact is set, so the non-exact output stays as it is. I'll also record the left text in m_sArgumentName, probably so getCallList can match the argument to a parameter of the callee's signature. In getFactor, an identifier that getName marked as a bare procedure currently gets "()" appended. Inside a Function, though, the function's own name is its result variable, not a recursive call. In exact mode I'll check the name against m_oNames.getFunctionName() and prefix "_" to it in place of adding "()". That matches what getName now does for "Name.Member".

Edge cases: an empty text must never match an unset function name. A real recursive call with an argument list still goes through getName's list path. A test should cover "MsgBox Prompt:=a & b, Title:=c", a Function that assigns and reads its own name, and a bare Sub call that still gets "()".